The copy-rights dialog gives no hint of what a copy will do. An administrator picks a source group and presses Copy without knowing that the target's rights are replaced wholesale: entries it lacks arrive, entries only it has vanish, and shared entries may change their rights. The trail row is no help afterwards either, since it only says "rights copied from group X". Before Copy, the dialog should say how many entries the target would gain, lose and have changed, in English or Thai. The trail row should list each entry's rights before and after.

Today the dialog holds only the group grid and the Copy and Close buttons. BCopyClick runs the copy procedure and writes one trail row naming the source group, and nothing more. The copy replaces the target group's rights rows with the source's. The tree shows an entry exactly when the group has a row for it. So what a copy does can be read from the two groups' stored rows. A source row missing from the target is gained. A target row missing from the source is lost. A row both hold, with different rights, is changed. Comparing stored rows is enough; I don't need to rebuild the tree.

I'll add a label under the grid and refresh it whenever the current row changes. When the query is closed or empty, or no row is current, the label should be cleared, and it should also be cleared when the form closes. The text follows the program's Thai setting. I'll make the counting a static function taking the connection and two group ids. That lets the test check it directly, for example that copying a group onto itself counts nothing. In BCopyClick I'll capture the target's stored rights before running the procedure. The trail row can then list every entry that differs, in the form "menu id: old -> new". An entry the group lacked shows as NNNN.

The tests pin this down. With the English setting, picking ACCT for SALES should read "A copy gains 2 entries, loses 1, changes the rights of 0." Picking ADMIN should read "gains 8 entries, loses 0, changes the rights of 1." This is because ADMIN holds every entry but Secret, and holds Quotation with other rights. The existing trail test's expected row grows to "110: YYNN -> NNNN; 200: NNNN -> YNNN; 210: NNNN -> YNNN". A failed copy must still leave only that one row. The test file needs QLabel included to read the label.